Every update-server fetch reports its failures and progress through one shared client object. It keeps the last failure behind a mutex and holds public atomic counters for the progress display. When a console asks for "host:port: cause", it reads whichever fetch failed most recently, and that may not be the fetch it cares about. Progress numbers are mixed together across operations in the same way. I want each fetch to run inside its own operation, with its own cancellation and progress reporting. Where a request went and why it failed should be available for that fetch alone. The fault-injection tests should keep checking cancellation and failure details.

Today UpdateServerClient::Report logs the error line and also stores a Failure in lastFailure_ under failureMutex_. Callers then read it back with lastFailure(). Cancellation arrives as a raw CancelToken pointer. FetchToBuffer takes it directly, and FetchToFile carries it inside FileFetch. Fetch passes the token's flag into BodyTransfer, together with TransferCounters built from the client's public atomics (chunksTotal, chunksDone, bytesInSample, bytesReceived, runningLength). That shared state is the root problem. "Last failure" is a global of the client, and progress belongs to the client instead of to the operation asking for it.

I'm moving both concerns into an OperationContext, which carries a cancel flag and a progress sink. Fetch hands context.cancelFlag() and context.progress() to BodyTransfer. The cancel pointer leaves FileFetch, so FileFetch only describes where the body comes from. For failures I'm not returning a richer FetchResult. Instead I'm adding a const FailureOf(path, result, host) that rebuilds the host, port, resource, failure and status from the caller's own result. It uses the same otherHost rule as Fetch, so a package on another host names that host. Report keeps its log line and still skips kNone and kCancelled. The mutex and the stored failure go away. Both fetch methods default the context to {}, so calls with no cancel stay short. The two-argument FetchToFile now forwards an empty FileFetch.

In this test file, the helper builds OperationContext(cancel, ProgressSink::None()) for both paths and passes {} for FileFetch. FailuresTellWhereAndWhy now checks FailureOf(path, result) instead of lastFailure(), and the path field is now called resource. Other callers that read the atomics or lastFailure(), such as consoles and package download, need porting too.